When a package worker's buffers are cleared by a reset after it has been configured, the event it cuts in half is not handled properly. The bytes of that event that arrive after the clear land in the new loop, where they end up glued to the next package or stored as a damaged event. Nothing in the log says what the clear threw away.

A clear should drop the cut event whole, including the rest of it that comes later. This must hold even when that rest is very short. One WARN line should count the bytes and events lost, so that stored events plus counted losses always add up to what was sent.

Today a reset after configuration restarts the loop and throws away the old loop's buffer. The next loop then reads the incoming stream as if it started on a package boundary. The existing test ResetRestartsTheLoopOnceConfigured encodes this: it sends half a package, resets, sends one event and expects that event back whole. That only works because the lost half here is a whole false start. In the real case the clear lands inside an event, and its rest arrives after the clear. The new loop's first package is then that rest, or that rest joined to the next event. Either way a corrupt event is stored, and no line reports the loss. So I want the first package after a clear treated as the rest of the cut event and dropped. The reset test changes to match: it sends the event followed by numbered_event(1) and expects only numbered_event(1).

The gap path already knows how to cut a package in flight. It sets `cutting_`, and `take_first_package` then takes the first package that `package_locations_into` finds as the cut one's rest. I'd like the clear to reuse that state rather than build a second mechanism. The catch is that locating packages reads them by their length, so a rest shorter than a package is not located on its own and gets joined to the next one. So the rest has to end at the first stop word of either kind, however short it is. I'll add a scan in the locations code for that, rescanning back by the longer stop word so a word split across chunks is still found. The stop-word packager then takes that rest before locating anything else. This fixes gaps too, not only clears.

The clear itself goes into the stop-word packager. It throws away the buffer and the raw items still queued. If a package is in flight at their end, it cuts it there as a gap does. The cut package's line then counts all the bytes and every event among them, so `report_cut_event` needs an event count and a clear cause with its own message. If nothing is in flight, nothing is cut. The Vembrel packager needs its own clear as well, dropping its open event with what is thrown away.

Some edge cases matter. A clear exactly between two events, or with nothing buffered, must cut nothing. When the driver has not waited for the events before the clear to be stored, some of them may still be queued. Those are thrown away and have to be counted, so the exact line is only predictable in the settled cases. A rest split across several chunks must still end at the right stop word.

For the test I need the driver to receive events itself, so that it can wait for the first two before clearing. I'll give `events_of_run` an overload whose driver gets the whole `Pipes`. The existing `Driver` form becomes a thin wrapper over it, so the old callers stay as they are.

The new test sends events 1 and 2 plus some head bytes of event 3, resets, then sends the rest of 3 and events 4 and 5 in 8-byte chunks. It runs the cases named a long rest, a rest shorter than 17 bytes, between two events, the head in the loop, a short rest with the head in the loop, and nothing in flight. It pins down these points:
- every stored event is intact and in order;
- event 4 is the second to last stored;
- at most one clear line is written, and in the settled cases it is exactly the expected one;
- stored events plus counted losses equal the events sent;
- stored bytes plus dropped bytes equal all bytes sent.